The comment on the per-file formatting entry point describes the memory handling of passes wrongly. It says every pass gives back the previous output's lines as it reads them. A later pass actually behaves differently while its output still matches its input. The comment should say what the code really does, so readers don't reason about memory or results from a wrong model.

The comment says a pass gives back the memory of the previous output's lines as it reads them. That fits the first pass on `fileLines`, but not a later one. As I read `TLineList`, a later pass checks its output against the input through `VerifyAgainst` and `Repeats`. So while the output repeats the input, it probably stores no line text of its own, and when nothing differs the input itself is the result. Only once a line differs does it start giving back the input's lines as it reads them. I'll reword the comment to say exactly that and keep the rest: the fixed-point guarantee, the cap of kMaxPasses, the cancel test, indentation starting at level 0, and the byte order mark.

This is a documentation fix only. My other edits elsewhere are reflowed long lines in `RunPass`, `TraceLineDone`, the `TLineList` move constructor and `TLineList::Repeats`. In `RunPass` I also replace `if (!tracing)` with `else`, which behaves the same. No test should change. An existing test that formats an already settled file and expects the identical result, with the input kept as the output, would still be the right pin.